The test that walks the fresh deck checks the two-character codes for all 52 cards, but it only checks the Unicode names piecemeal. It compares the clubs prefix, a few hand-picked cards and a count of distinct names. A wrong name for, say, the 7♥ or the 10♠, or two names swapped within a suit, could pass unnoticed. I want the test to pin down the full name sequence of the fresh deck, in order, the same way it already does for the codes. It should also drop the scattered spot checks, which then add nothing.

Right now the loop in TheFreshDeckInBothNotations builds two strings, `codes` and `names`, and also fills a `std::set<std::string>` called `distinct` with each `cardName(card)`. The codes string is compared in full against the 52-card sequence. The names string is only compared up to the first "2♦", so just the clubs are covered. After that come four single-card checks (J♦, 10♥, A♠, and Q♣ concatenated with K♣) and an assertion that the set holds 52 entries. That leaves most diamonds, hearts and spades unchecked. The distinctness check catches collisions but not wrong or misordered names.

The simplest fix mirrors the codes check: compare `names` against the complete expected string, with every card followed by a single space and the trailing space included. Ten is written "10" and the suits are ♣ ♦ ♥ ♠ in deck order. That one comparison covers everything the spot checks and the set did. Order, exact text and distinctness are all implied by the literal. So I can remove the `distinct` set, its insertions and the `<set>` include, since nothing else in the file probably needs it. I'll still check that no other test in the file uses `std::set` before dropping the include.

The expected literal is long, so I'll split it across adjacent string literals at suit-neutral points, keeping the spaces correct at each break. Because the strings hold multi-byte UTF-8, the literal must match exactly what `cardName` produces. The suit glyphs need to be the same code points the existing assertions already use. The other assertions stay as they are: the per-card index and round-trip checks, the codes string and the `Card{}` default check.